Every edit in a long paginated document repaginates the whole body from the first page, so typing near the end of a big document gets slower as the document grows. Edits should repaginate only from a page the change cannot have moved, and the result must match a full pass line for line and page for page. There is also a correctness gap. An edit that drops emptied lines can shrink a paragraph while the formatter reports only a minor change, and then no repagination happens at all. That case should be caught too.

Today ReformatAfterEdit formats the paragraph with compare set and calls Paginate() only when the returned code reaches wpchLineHeight or the paragraph is a cell. Paginate() then hands the whole body to the paginator, which clears its pages and rows and walks from paragraph 0. That is correct but costs time in proportion to the document on every keystroke that changes a height. The comparison is also weaker than it looks. If an erase removes lines entirely, the lines that remain can compare as unchanged, the code stays low, and the page layout goes stale.

To fix the second problem I need the paragraph's height as it was when last paginated, taken before reformatting. Its own lines cannot give me that, because they may already be gone. So I derive it from the neighbours. The start is the bottom of the previous paragraph's last line plus its SpaceBelow, or the bottom of the table row when the previous paragraph is a cell, found through RowOf. The end is the top of the next paragraph's first line minus its SpaceAbove, or the document height for the last paragraph. Subtracting the SpaceAbove and SpaceBelow pagination put between the paragraph's own lines leaves the sum of line heights. Whenever a neighbour still carries pfReformat, the chain is not Body(), or nothing is paginated yet, I answer -1 for unknown. Then before differs from after, and I escalate to wpchLineCount, which is the safe direction. I also return early when par is null, since the new code dereferences it.

For the first problem I add a Paginate(changedFrom) overload and keep Paginate() as the -1 case. The paginator decides where it may restart: it backs off over keep-with-next chains and row continuations to a page start it can trust. That decision belongs in the paginator, not here. I pass changedFrom only when paginated_ is set, so the very first pass is always full. I call the overload only for Body() paragraphs. The one precondition is that no paragraph has been removed since the last pass, and callers of ReformatAfterEdit that delete paragraphs will still need a look.

I considered restarting from the page holding the changed paragraph directly. I rejected it because a keep-with-next chain or a split table row ending at that paragraph can pull an earlier page break. The unit walk-back in the paginator covers that. Storing ContTop, ShiftBefore and ManualIndex per page lets a resumed pass reproduce the state a full pass would have at that point.

The test that matters is equivalence. Build documents with random keep, keep-next, page-break flags and table rows across every layout mode. Apply random inserts, erases and SpaceBefore changes. After each ReformatAfterEdit, snapshot every line's Top, Height, PageIndex, spacing and page-break flag, plus the page list and document height. Then run a full Paginate() and require identical snapshots. Erasing half a paragraph exercises the emptied-lines case.